The progress display for bulk transfers (operation label, bar and stop button) cannot be used or tested without building the whole main window with its menu, status bar and serial services. The main window creates those widgets, and the progress code reaches into it for them. The progress display should stand on its own on any main window and keep its current look and behaviour.

Right now MainProgress holds a TfGlowna& and writes to m_glowna.lOperacja and m_glowna.pb. It also calls isActiveWindow and raise on that window. TfGlowna::buildProgress creates the central widget, the label, the bar and the button. So the progress logic depends on the full window class: the 25 ms throttling in repaint, the wrap past the maximum in stepBar, and the pending flush. It also needs everything that window's headers include. I want MainProgress to take a plain QMainWindow, build the central widget with the button and the label-over-bar column at the bottom right, and own the three widgets as const pointers. It should start with them hidden through a hideAll that flushes first. It should also expose window() so the outcome's message boxes have a parent.

TfGlowna keeps its lOperacja, pb and bbPrzerwij names as aliases to m_progress's widgets, so existing callers still compile. It must now connect bbPrzerwij and the Escape shortcut itself. One thing needs a look: those const pointers are copied from m_progress in the initializer list, so m_progress has to be declared before them in the class. A test should build MainProgress on a bare QMainWindow and check that all three widgets start hidden with their object names. It should also check that stepBar wraps to the minimum, and that hideAll writes a pending value to the bar.